When a test using the test clock forgets to advance it or to signal a wake-up, any thread waiting on that clock blocks forever. The run then hangs until the test runner's own time-out, with no hint of which wait was stuck. Such a wait should instead fail the run within a bounded amount of real time, and print a clear message saying what it was waiting for.

Today a sleep on the TestClock, or a Wakeup wait, loops in wait_until_done until the wait is due. It uses timed one-second waits only, because the untimed wait is too new for the board's C++ library. Nothing bounds that loop, so a test that never moves the clock far enough hangs silently. I want the loop to check the host's raw monotonic time, not the test clock, which is frozen by design. Once a bound has passed, it should print a line to stderr and abort. A plain failure return would not work: the sleeping thread cannot report back into gtest, and abort is what a death test can observe.

The bound belongs to each clock. I will make it a constructor parameter with a default generous enough for slow hosts, so that a death test can use one second. The message should name the target time, the current time, and whether a wake-up would also have ended the wait. wait_until_done will therefore take a bound and a callback that prints this message. Its other caller, the destructor that waits for sleepers to leave, also needs a look. The tests should pin the exact text for a plain sleep on a worker thread and for a Wakeup wait on the test's own thread.